The X11 damage tracking can drop changes. Damage is collected from per-rectangle events and cleared on the server when taken. If something is drawn onto an area that is already damaged, the server sends no new event for it. If that happens just before the clear, the change is lost and the captured picture stays stale there. Heavy damage is also folded into one large box, so a lot of unchanged area gets re-read. Every change should come back from the next take, cut to the requested area, and nothing should be silently discarded.

Today `DamageWatch` creates its damage object with `XDamageReportDeltaRectangles` and keeps every rectangle from the notify events in `reported_`. In `take`, it calls `XDamageSubtract` with `None` for both regions, which empties the server's damage, and then hands back the stored rectangles cut to `area`. The constructor calls `XSync` so the initial whole-drawable report arrives before the first tick. Once `reported_` reaches `mostReported` entries, `handle` merges everything into a single box.

The weakness is that delta reports only describe growth of the server's region. Drawing that lands inside an area already damaged produces no event. Such drawing can happen after the last event I handled but before my subtract reaches the server, and then the subtract wipes it without my ever learning of it. On top of that, the merge into one box throws away precision exactly when there is a lot of damage.

I considered keeping the delta events and ordering the subtract more carefully. That does not help, because the gap comes from how delta reporting works, not from when I send the request. Instead I switch to `XDamageReportNonEmpty`, where an event only means "there is damage". I keep a single XFixes region, `region_`, created in the constructor. In `take`, `XDamageSubtract` moves the damage into that region in one step, and `XFixesFetchRegion` reads it back. Whatever the subtract clears is exactly what I receive, so nothing falls through. `handle` then only needs to check the damage id and set `pending_`.

The cost is one round trip per take, so `take` returns early when nothing is pending. The header exposes `pending()` so callers can skip calling `take` at all; they probably should, which still needs a look. `pending_` starts true, so the first take collects the initial whole-drawable damage. That makes the `XSync` in the constructor unnecessary. `XFixesFetchRegion` may return null, so the loop guards on `rects` and the result is freed only when present. On release, the region is destroyed alongside the damage object only while the connection is up, and both handles are zeroed either way. XFixes must be initialised on the connection before regions can be used; I still need to check that `XConnection` does this. `mergeBoxes` and `mostReported` are no longer needed here.

A test should draw twice onto the same area, the second time after the first event is handled but before `take`, and confirm the damage still comes back. It should also confirm that the first `take` covers the whole drawable cut to `area`, and that a `take` with nothing pending returns empty. Finally, it should check that rectangles outside `area` are dropped, and that after `release`, `take` returns nothing and the damage handle reads as zero.